The test sources, this package test included, do not follow the project's own formatting style. Many lines run well past the column limit: long run() signatures, QVERIFY2 conditions, QSKIP messages, QCOMPARE calls, and chained startUntilLogin checks. Includes in other test files are not in sorted order either. Each edit to these files therefore drags in unrelated whitespace noise, and an automated format check cannot be enforced. I want the test code brought in line with the style, with every test behaving exactly as it does now, so that future diffs show only real changes.

Today this test file builds a .deb, inspects it, and launches the installed binary in a throwaway home. It is functionally fine. The problem is layout only. A number of statements sit on one very long line. These include the signature of run() with its default workDir and timeoutMs, the loop in the Home constructor that creates ".config", ".local/share", ".local/state" and "run", the setPermissions call, the wait loop in startUntilLogin, the construction of deb_ from VELORA_TEST_VERSION and the dpkg architecture, the QSKIP messages about missing dpkg-shlibdeps, desktop-file-validate and appstreamcli, the --version comparison, and the bases-directory assertions at the end. Other test files have the same overlong lines, and their include blocks are out of order.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I want the shape the project's formatter would produce, probably clang-format with its configured column limit. That way the code can be checked mechanically from now on and I don't have to argue line breaks in review. Re-wrapping by hand to my own taste is the alternative, but it would drift again the next time anyone formats the file. So I take exactly the breaks the tool chooses: continuation indentation aligned under the open parenthesis, a break after `&&` or `||`, and a chained `.contains(...)` moved onto its own indented line.

The one place where formatting touches tokens is the long string literals in QSKIP. The formatter splits them into adjacent literals, such as "... the library dependencies are not " followed by "computed". Adjacent string literals concatenate at compile time, so the message QSKIP receives is byte-for-byte the same. I need to check that every split keeps its trailing space on the first half. The concatenation of VELORA_TEST_VERSION inside QStringLiteral is not split, though that would not matter, because macro-plus-literal concatenation stays one expression across line breaks.

I also need to confirm that the wrapped boolean expressions keep their meaning. The startUntilLogin loop still waits while the log count equals `before`, the process is running, and less than 60000 ms have passed. The usr/bin check still passes when the entry is outside ./usr/bin/, when the name is empty, or when it starts with "velora". No operator or operand changes, only whitespace. In the other files, moving "stockops/ui/stockwindows.h" ahead of the Qt headers and sorting QSqlField before QSqlQuery should be harmless, since those headers are probably self-contained. A compile will confirm it.

Nothing else in the logic has to change. The whole sweep should go in together, across every test file the formatter touches, so that a later check run over the tree comes back clean rather than partly clean. The table-driven rows in the command-line test get split across lines too. I should check that the stream of `<<` values per row keeps the same order and count, because QTest matches them to columns by position.

For verification, the test suite itself is the check. It must build and every test must pass or skip exactly as before, with the same skip messages when dpkg-shlibdeps, desktop-file-validate or appstreamcli are absent. Beyond that, running the formatter in check or dry-run mode over these sources should report no changes. That pins the files to the style and stops the noise coming back.